A client of the test ledger server that keeps sending requests and never reads the replies makes the server's memory grow without limit. Each request is answered at once and its reply is queued on the socket. A page of account history is a large reply to a tiny request, so such a client can push the server to hundreds of megabytes. The server should hold only a few megabytes for such a client and should go on serving its other clients. A client that sends far more than it reads should have its connection dropped, and the number of dropped clients should be visible to tests.

Today `receive` answers each text message as soon as it arrives and calls `send`. `send` serialises the reply and hands it to `sendTextMessage`, and nothing checks how much the socket still has to write. Replies to a client that never reads pile up in Qt's write buffer. Stream messages such as a closed ledger or a transaction also go through `send` and pile up the same way. The request count is taken as soon as the request is answered, even when `quietLedgers` keeps the reply from going out, and that behaviour should stay.

I want backpressure rather than a plain cap. Incoming requests go into a per-client deque. They are answered in order only while `bytesToWrite()` is below a threshold of a few MiB, so at most that much plus one reply sits unsent. The `bytesWritten` handler already drives `flood`, and it can also drain the waiting requests as the client reads. Answering in order keeps the request/reply pairing a wallet expects. Simply refusing to answer would break honest clients that send a burst.

Backpressure alone moves the growth to the waiting deque, so that needs a limit too. I'll count its bytes as the server holds them (two bytes a character) and drop the client once it passes a few MiB. Stream messages can't wait behind requests. So `send` drops a client whose unsent bytes pass a larger limit, since a client that lets that much build up has stopped reading.

Dropping has a trap. It can happen inside `answerWaiting` or inside a loop over clients, so calling `abort` directly could emit `disconnected` and erase the map entry under us. I'll mark the client `dropped`, clear its deque and flood, and queue `abort` through the event loop. `receive`, `answerWaiting` and `send` all return early for a dropped client. For the same reason, `answerWaiting` looks the client up again on every pass, because sending might end the connection. In the hostile path of `send`, the map lookup now happens at the top, so the later failed-transactions branch can use it without checking again.

The header needs the deque, the byte count, the flag, the three limits, and a `clientsDropped()` counter. The test should cover a silent client in three cases: megabyte requests with an unknown command, many small `account_tx` requests with long replies, and megabyte `account_tx` requests. In each, resident memory should stay within a few MiB while another client still gets answers. Only the last case should end in a drop, because only there do the unanswered requests pass the waiting limit. A benchmark should record the server's peak memory alongside.